Event CSV output is produced in two places: the single-stream replay and the per-controller tracking path. Each builds event rows and works out event start and end times its own way, so the columns or timestamps can quietly drift apart. I want one shared event row and header format, with timestamps carried by the event itself. Both outputs should then always agree, and the replay output should stay byte-for-byte unchanged.

Right now the replay has a private appendEventRow. It writes the action name, the action code, first and last sample, duration, peak deviation and peak absolute lift, plus firstUs and lastUs when a resampler is active. The header is a matching string literal in the constructor. ControllerTrack builds its own events: it remembers openEventUs_ and the previous timestamp by hand and passes them to the handler next to the closed event. Its bookkeeping (the action changed, so the open time is the current sample's tUs) can disagree with what Event's firstUs/lastUs hold. I'll give run_.step the sample timestamp so events carry their own times, and drop the parallel fields. Then both outputs can share one formatter, appendEventCsv, and one set of header strings, eventCsvColumns plus eventCsvTimeColumns.

The shared formatter won't write the trailing newline. The controller path probably appends its own id and name columns, so each caller ends the row itself. In the replay that means adding '\n' after the call and writing the header in three pieces, with the time columns or an empty string in the middle. I still need to check that the shared column text matches the old literal exactly. A test should pin the replay's events header and rows, timed and untimed, to the previous bytes. It should also check that controller events report the same first and last times as the replay for the same input, including an event closed by finish.